A `kartello send` run that a signal stops always exits with 130, whatever signal ended it, so a run killed by SIGTERM looks to a shell or supervisor like Ctrl-C. The exit status should be 128 plus the number of the signal that stopped the run, as shells report it. Separately, listen mode is gaining card e-mailing, and both commands should build a sent QSO from an ADIF record the same way.

Today SendRun::finish returns a hard-coded 130 when m_stopped is set, which is 128 + SIGINT. That is only right for an interrupt. The stop machinery probably records which signal arrived through stopSignal() from StopSignals.h, so I can return 128 + stopSignal(). If the run is marked stopped but no signal number was recorded (stopSignal() is 0), I fall back to SIGINT, which keeps today's 130 for that path. That needs <csignal>. A short comment on the expression explains the shell convention. The other exit paths stay as they are: 1 for a stop reason, failures or unreadable logs, otherwise 0. A test should send SIGTERM and expect 143, send SIGINT and expect 130, and cover a stop with no recorded signal, which should still return 130.

The second need comes from `kartello listen --send` and the window's listen host, which now also mail cards and must journal them the way a send run does. The file-local sentQsoOf helper fills call, date, time, freq, mode and the card recipient from an AdifRecord. I move it out of this file as sentQsoOfRecord, declared in QsoCardSender.h, which ListenController already calls. readLogs then uses the shared version. I should check that its fields match the old helper, including the trimmed call sign, so existing journals still match new entries.